The test sources are formatted by hand and drift from one another. Project includes sit after the system headers in some files and before them in others. Long calls are wrapped in ad hoc ways that differ file to file. The test sources should be brought in line with the project's formatter settings, so that formatting checks pass and reviews show only real changes, not whitespace noise.

In this audio test file, the quoted project headers audio_test_helpers.h and bass_test_session.h sit below the standard library includes. Two long expressions are wrapped by hand. The first is the range-for over audio_test::sine in tone_sequence_wav, which breaks inside the argument list with aligned continuation. The second is the sounds.push_back brace list in find_sounds. A formatter run with the project's settings would probably move the quoted includes up beside audio/bass.h, ahead of gtest and the system headers. It would also re-break both expressions at the column limit: the range-for breaks after the colon, and push_back opens a new line inside its parentheses. The same pattern shows up across the other test and source files, such as the reordered includes, the re-broken ofstream write, and the expanded one-line lambdas. So the honest fix is to run the formatter over the whole tree rather than hand-edit only the spots that look odd.

Nothing here changes behaviour. The tone sequence, the peak scan and the heard_tone_t fields keep their values and order. The one real risk is the include move. The quoted headers now come before gtest and the standard headers, so they must still compile without relying on something included earlier. That probably holds, but it still needs a look. No new test is needed. A clean build and the existing test run are what pin it down, plus a formatter check that reports no differences.